The engine's idle step handles four queued requests: read-all, write-all, pager call and restart. Each one clears its flag, closes the port and reopens it, and each branch writes that sequence out by hand in a slightly different shape. That makes it hard to see what happens when the port will not reopen, and easy for one branch to drift from the others. I want this handled the same way in one place, with exactly today's behaviour kept, and a test that pins down what becomes of a request whose port fails to reopen.

Today `idleStep` checks `ReadAllRequest`, `WriteAllRequest`, `PagerCallRequest` and `RestartRequest` in that order. For each set flag it clears the flag, calls `m_port.CloseComPort()` and then `reopenPort()`. The branches differ in shape. Read-all returns early when the reopen fails and also returns after setting up its batch. Write-all only returns when the reopen succeeds, so a failure falls through to the pager and restart checks in the same tick. Pager and restart just set `m_state` on success. Because a restart is checked last, it overwrites a pager call asked at the same time.

The close, reopen and clear sequence is repeated four times, and the differences between the branches are hidden in the nesting. I'll put the sequence in one member that takes the request flag by reference. If the flag is not set it does nothing. Otherwise it clears the flag first, closes the port and reports whether the reopen worked. A plain bool would not be enough. Read-all has to tell "not asked" (carry on) apart from "port failed" (end the tick), so the helper returns three outcomes and read-all switches on them. Write-all only needs to know whether the port is ready. I keep that asymmetry as it is, because this is a restructuring and not a change in behaviour. The restart-wins comment stays next to the pager and restart checks.

Clearing the flag before opening means a port that will not open makes the request vanish. `reopenPort` probably writes the reason to the log, and I'll say so in the helper's comment. The header needs the small enum and the declaration next to `reopenPort`.

The test should start the engine, tick once, then make the next open fail. With read-all and restart both set, one tick should clear read-all, leave restart pending and leave `BatchKind` at 0. Next, with the port reporting open and write-all set, one tick should clear both write-all and restart. That shows a failed write-all lets the restart try in the same tick. The log should then hold "Error opening ComPort:  1" three times, and a further tick should leave the engine in `PortLost`.